The phone control page lets a co-caster change scores but not who is playing. When the players change, someone has to go back to the desktop menu to pick them from the roster or type the names, and there is no way to swap sides at all. The page should let the co-caster set each player's name from the phone, with the roster's names offered as suggestions. Picking a roster name should set that player up the way the menu's "OK" does, and any other name should be used as typed. The page should also get a button that swaps the sides.

Today the control page has one way of talking to the server. `act` reads a button's `data-action` and optional `data-player`, builds a small body and posts it to `/api/action/<action>`. Then it shows the answer or puts the error text in `#status`. Every button with a `data-action` gets wired to `act` at load. That covers the score buttons and the reset, but the new name fields are inputs rather than buttons, and their bodies carry a name, not just a player number. So I pull the fetch-and-show part out of `act` into `post(action, body)`. `act` stays a thin wrapper, and the name fields can call `post` directly with whatever body they need. The swap button fits the old pattern as it is: with `data-action="swap"` and no player, the existing wiring picks it up and posts an empty body. The server gains a `swap` action that takes no fields.

For suggestions I use a `datalist` that both inputs point to with `list="roster"`. The browser then handles the dropdown and the filtering, and I write no widget of my own. The list is filled once from the new GET `/api/roster`, which the server answers with the roster as JSON. I read `roster.players[].name` from it. I also keep a lower-cased set of the names, so I can tell a roster pick from a typed name without caring about case.

The choice between the two actions happens on the client. If the trimmed name is in the set, I post `roster` with `{player, name}`, and the server looks the entry up and sets the player up as the menu's "OK" does. Otherwise I post to the existing `names` action with only `player1` or `player2`. That action already accepts just one of the two names, so the other player is left alone. I could leave the choice to the server and always send `roster`, but then a name that isn't in the roster would probably be refused rather than used as typed, and I want free names to keep working.

Edge cases: I act on `change`, not on every keystroke, so a half-typed name is never sent. I clear the field right away so it is ready for the next entry; the name shown on the page still comes back through the events socket. An empty or whitespace-only entry sends nothing. If the roster fetch fails, the error goes to `#status` and the set stays empty, so every entry falls back to `names`. That still works, just without the roster's setup. The roster is loaded only once per page load, so names added to the roster later show up after a reload.

On the server side, `/api/roster` has to pass the same token check as `/api/state` and answer only GET. Tests should pin that a roster name in any case posts `roster`, that another name posts `names` with only that player's key, that an empty field posts nothing, and that swap posts an empty body to `/api/action/swap`.